The statistics charts always write percentages the English way, for example "25%". The pie slice labels, the progress chart's axis labels and the spoken descriptions for screen readers should all follow the chosen language's convention. German, for instance, writes "51 %" with a space before the sign. Today a German user sees English-style figures on an otherwise German page.

The chart helpers build percent labels on their own. statusSections uses a local percentText that appends "%" to the rounded share. The progress chart's vertical axis uses the fixed printf format "%d%%". The statistics screen assembles its accessible descriptions with the same hard-coded "%". None of this code knows the language. So statusSections, makeStatusPie and makeProgressChart each need the Localisation passed in, and the header can forward-declare Localisation rather than include it. I'll route every percent through a shared percentText(value, texts) helper so the pie, the axis, the screen-reader text and the progress ring all agree.

The axis is the awkward case. setLabelFormat expects a printf format, so I can't give it a finished string. I'll feed "%d" through percentText and then append an extra "%", because the language's text ends with the sign and that sign has to be doubled in printf. Callers in the statistics screen pass context().localisation. The tests need to say which language they use. A test should pin the English "0%" grey fallback and "51%" for 0.505, and the German "51 %".